The soak test's pace check is flaky. It times each batch of polls by wall clock and compares early batches with late ones, using the median of three each, to catch the program slowing down over simulated days. Wall time also counts time spent waiting on the disk, and other load on the machine can stretch those flushes as much as it likes. A noisy CI box can then fail the test even when the program itself has not slowed. The pace measure should reflect only the program's own work per batch, and the printed summary should say clearly what is being measured.

Right now the soak loop sets `batchStart` from `std::chrono::steady_clock::now()`. At the end of each batch it takes another steady-clock reading. While `warmedUp` is false, it pushes the difference in seconds into `batchSeconds`. Later the early and late medians of those samples are compared, and the comparison prints as "batch time early ... late ...". Each batch writes to the error log, and the test also checks that log's prefix hash and inode. So some of every sample is time blocked on the filesystem. That part depends on whatever else the machine is doing, not on our code. That is the source of the noise: a late batch that happens to hit a slow flush looks like a slowdown.

I want to measure process CPU time instead. A small helper, `CpuSeconds`, reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double. It needs `<ctime>`; the file already uses POSIX headers like `<sys/stat.h>`, so this adds no new portability burden. One alternative is to keep wall time and widen the tolerance on the early/late ratio. That would weaken the check without removing the cause. Another is `std::clock()`, but that is implementation-defined in width and resolution, so I prefer the explicit per-process CPU clock. Thread CPU time would miss work done on other threads. Process time counts all of them, which is the program's real cost.

The samples are still taken at the same points. The start is read before the loop and reset after the per-batch checks and the warm-up memory probes. The end is read right after the fakes are cleared, so the checking code stays outside the measured interval, as it was before. The work CPU time leaves out is disk waiting, which is exactly the noise I am removing. If the program grew slower by blocking more, this measure would miss it. I accept that, because that kind of growth is what the flakiness comes from. CPU-time resolution is fine for batches that run a meaningful fraction of a second. The pacing comparison against `earlyMedian` and `lateMedian` probably needs no change, since both sides now use the same unit. I should still check that its threshold makes sense for CPU seconds.

The printed line should say "batch CPU time" so anyone reading the log knows what the numbers are. The test should still fail if per-batch CPU cost grows between the early and late medians. It should also stop failing just because the disk is slow under outside load.